When no basin state can be reached from the source, the single-pair and all-pairs strong-control runs still print a driver-node list, usually empty. That reads as "control with no drivers" instead of "no control". These runs should say plainly that no paths satisfy the constraints, using the same wording everywhere.

Today `print_control_result(source, target, drivers)` always prints the driver count and names. The callers have no way to tell "zero drivers needed" from "the source cannot reach the basin". The driver computation is gaining an out-parameter that signals reachability, so every caller can now tell the two apart. The "no paths" sentence also exists twice: once as a private `print_no_control` and once as a `no_paths` constant elsewhere. I want one printer in this reporting file, built on a shared `no_control_sentence`. I'll add a `print_pair_control` that prints the usual result when reached, and otherwise prints the source/target header and the sentence.

`setting_text` needs to leave the anonymous namespace, probably because another file now calls it. Its descriptive comment is dropped. The header has to declare these new functions. In the all-pairs caller the unreached case has to return early, before the driver count is printed. The repeat summary still records counts as before.

A test should pin down two outputs. An unreachable pair prints the sentence and no driver list. A reachable pair with zero drivers still prints a count of 0.